The host test suite has a single check that an engine error stops a run with status 1, reports the failing step, and leaves only the save points taken before it. It covers just one error: the roller refusing a colour fill. A second way the engine can fail is not covered at all. Picking a colour where there is no paint, on a canvas whose surface is not shown, should end the run the same way. Both cases should be checked with the same expectations on status, message and leftover files, and each should report separately.

Today the test `AnEngineErrorStopsTheRunWithStatus1AndKeepsTheEarlierSavePoints` builds its script through the `script(...)` helper. The surface is fixed there, probably flat. The steps sit between a "before" and an "after" save. The test expects status 1, the text "steps[2] (color): the engine reported CannotFillColor" in stderr, and exactly before.png, before-relief.png, before.tess and paint.log in the output folder. To add the colour-pick failure I need a different canvas surface, "Canvas Army Duck", so that the point under the pick gives no colour. As far as I can tell the helper does not take a surface, so the script has to carry its own canvas object, with width 320, height 256 and the surface given by the case.

I will make this a value-parameterised suite, the way the file already does for `BadInput`, and not copy the test. Each case carries a name, a surface, the steps between the two saves and the expected message. A `PrintTo` and a name generator make failures readable and give each case its own test name. The output-file expectation stays shared, because the point is that every engine error keeps the earlier save points and nothing after. The roller case keeps its "Flat" surface and its old message. The pick case has only one step, so the error lands at steps[1]. Its text, "steps[1] (pickColor): the pick: the engine reported NoColorSelected", includes the extra "the pick:" context that the host probably adds.

Edge cases: the steps string is spliced between two JSON elements with ", " on each side, so it must not end with a comma. The pick at (100, 100) has to fall inside the 320 by 256 canvas, so the error comes from the empty pick and not from the bounds. No other changes should be needed beyond the new cases.